Statistics result windows read the whole result set before showing anything, so a large query keeps the user waiting. The grid can already show rows that are read as they scroll into view, but only without a column map, and these windows need one because they show computed columns. The wanted outcome is a first screen that appears quickly, with rows read as they come into view, the same columns as today, and totals that still come out exactly as the grid's own column sums, even though not every row has been loaded.

The model has two setSource entry points. One takes a RowSource with a list of ColFormat. The other takes a ResultSet with a vector of SourceColumn, and it wraps the set in a ResultRows internally. The grid's FillFromRows takes a RowSource but has no column map. So rows read lazily can only be shown unmapped, and a mapped view always needs a fully read ResultSet. The stats window needs both at once.

I will add a setSource overload that takes a RowSource and the SourceColumn vector, and put the reset logic there: resize cells_, clear colors_ and formats_, store the columns and the source, and set rows_ to RecordCount() + 1. The ResultSet overload then just wraps its argument in ResultRows and forwards. I cast explicitly to shared_ptr<const RowSource> so that the call reaches the new overload rather than calling the ResultSet overload again. This keeps a single reset path. Copying the body would let the two drift apart. Matching FillFromRows(rows, columns) on the grid mirrors the unmapped version. A null source clears the body and returns 0. The column count grows to columns.size() + 1 when it is short, and the record count is returned. When the count is read later, the existing sourceGrew path appends the new rows, and it already checks that the source is the one shown.

Totals are the second problem. SumColumn walks every body cell through TextMatrix and adds their leading decimals exactly in an __int128 with a running scale. It falls back to Val for text that does not parse: an exponent, more than 18 digits, or more than 9 decimals. For a paged source, summing cells would read every page. The window will probably compute totals with a query over the shown SQL instead. Those figures still have to agree with what summing the shown text would give. The parsing helper DecimalOf sits in an anonymous namespace here and the accumulation logic inside SumColumn, so nothing else can use them.

I am moving that logic into a shared NumberSum type next to the money helpers. It can accept shown text, and also doubles written the way number cells show them. SumColumn then becomes a loop that adds each TextMatrix cell and returns Value(). The parsing rules have to stay exactly as they are: leading spaces, an optional sign, ASCII digits only, and at most one point. A bare exponent letter with no digits before it counts as zero. Otherwise an exponent, more than 18 digits, or more than 9 decimals sends the text down the inexact Val path. Rescaling the sum when a cell has more decimals must still multiply by the right power of ten, now through the shared Pow10.

Beyond this file, the header needs the new setSource and FillFromRows declarations. The stats window needs to switch its money total away from SumCents, to show paged rows, and to read totals once the first screen is up. For export, that window should probably read the full result before writing anything.

Tests should check that SumColumn gives the same results as before for mixed decimal places, negatives, cells with an exponent, over-long digit runs, empty cells, and non-numeric text. The mapped FillFromRows needs checks for a null source, for growing the columns, and for returning the record count. Showing a ResultSet through the column map must behave exactly as it did before the forwarding.